The layer tests repeat the same boilerplate in almost every case. Each one builds a LayerDesc field by field, declares a Layer pointer and calls InsertLayer. Brushes made from a test picture call AddBrush with the same long argument list each time, and the "found for changing" cases each carry a hand-written lambda that differs only in the object type. This noise hides what each test actually checks. I want the tests to state their setup in one line each (object, position, type, stack slot) while keeping every check they make today.

Today the Layers fixture has a SolidBrush helper but nothing for placing a layer. Each test therefore declares a LayerDesc, fills object and, where needed, layerType, x and y, declares a Layer pointer and asserts that InsertLayer returns 0. Some tests reuse one desc across several inserts and change x, y or object between calls. That is easy to misread: in the blur test the final read-lock insert quietly relies on desc still holding the locked brush at 25,1. Brushes built from a MakeTestPicture buffer repeat the same AddBrush(vm, MakeObjectId(id), false, Picture(...), nullptr, nullptr, w, h, &brush) call. In ObjectsFoundForChangingLeaveTheirLayersWhatTheyShowed, three nearly identical lambdas call FindBrush, FindBGPic and FindAnim.

I plan to add two fixture members. The first is an Insert(object, x, y, type, position) that defaults to a brush layer on top of the stack at position 0 and returns the layer. The second is a PictureBrush(id, argb, w, h). Since the finders all share the shape uint32_t(VmState*, ObjectId, T**, uint32_t), a small function template parameterised on the type and the finder can replace the lambdas and still convert to the same callback the Shown cases store. A macro would also work, but a template is typed and reads like the finders it wraps.

The helpers live in member functions that return values, so they check with EXPECT_EQ rather than ASSERT_EQ. A failed insert or AddBrush therefore reports the failure and returns nullptr instead of stopping the test. Wherever a test then dereferences the result, I add an explicit ASSERT_NE or ASSERT_TRUE so it never reads through a null pointer. That covers the video layer's width, the clip region, the anim frame and the blur test's three layers. Tests that only need the layer to exist and never touch it can drop the pointer altogether.

Some edge cases need care. The bottom-of-stack check in RedrawComposesTheStackLikeTheModel must still insert at position 1 and compare against GetLayerByPosition(picture, 1), so Insert has to take the position as its last argument. The video test's "a brush is no video" case expects ERR_WRONGUSAGE, so it cannot go through Insert, which expects success. It keeps its own small LayerDesc with LAYERTYPE_VIDEO. The blur test's re-insert has to name the locked brush at 25,1 explicitly, now that no shared desc remains.

The marked-layers test needs the closest look. It used to pass hidden = 1 in the descriptor when inserting the second layer. The helper has no hidden parameter, so I set hidden on the returned layer after inserting it. I still need to check whether InsertLayer treats a layer inserted hidden differently from one hidden afterwards, for example in what it marks for redraw. The test goes on to fill the framebuffer and redraw marked layers, so a difference there could change what it measures.

No production code changes. The tests must keep pinning down what they already check: redraw matching the compositing model, layers keeping copies when brushes, pictures, videos and regions are freed or found for modifying, the blur and lock behaviour, and marked-layer presentation. The only new assertions are the null checks on returned layers and brushes.